The headers and sources do not follow one formatting style. Some long declarations wrap well before the project's column limit, others run past it, and trailing comments are aligned by hand. Reformat them to the shared style so that diffs stay small and reviews stay readable.

The declaration of ComputeDoseIndicator in this header breaks after nHeight. That leaves strIniPath on the second line even though it fits on the first within the project's column limit. The matching definition has the same break. Other files have the same problem: RunMakeBpm, StoreCutFrame and GainCorrect wrap early, while calls in CImageReception::ImageArrived run far past the limit. My plan is to reflow all of them with the project's formatter config and not fix them by hand. That way line filling, continuation alignment, trailing-comment spacing and include order come out the same everywhere.

Only whitespace and line breaks change here. The parameter order, the types, strIniPath and strImageFolder passed by const reference, and CReport& report all stay exactly as they are, as does the comment above describing the UTF-16LE file and the "Dose Indicator :%d" log. The declaration and the definition should still match textually. No behaviour test applies. A clean build, plus a formatter check that reports no further changes, is enough to confirm the result.